Saving an INI file that was opened through a symbolic link puts a plain file where the link was, and the shared file the link points to is left unchanged. Saving through a link should update the file it names and keep the link in place, so that edits reach every user of the shared file.

Today ReplaceFile takes NativePath(path) as its target. It writes the new bytes to a temporary file next to that target and then replaces the target with it. When the path is a symbolic link, the replacement lands on the link itself. The link becomes an ordinary file, and the file it named keeps its old contents. I want to resolve the link first, so the replace acts on the real file. That file's own permission check and its stat then also apply to the real file and not to the link. For this I'll add a helper that uses lstat to detect a link and realpath to resolve it. It returns the path unchanged when the path is not a link or cannot be resolved. That keeps the behaviour for ordinary files exactly as it is now. Relative link targets are resolved by realpath, and a chain of links should also end at the final file. I still need to check that the temporary file is created beside the resolved target and not beside the link.

The test creates a link to shared.ini, loads through it, changes one key and saves. It then checks that the link is still a link and that the target holds the new text. It also checks that the directory holds exactly two entries, so no temporary file or stray copy is left behind.